On the chart page, contour labels often land on the frame's edge, where the frame cuts them in half. A label is put on one of the line's own points that lies inside the frame, chosen by counting points. With few points per line, that point is often the last one inside, sitting right on the edge. The count also says little about how far along the drawn line the label is. Labels should sit well inside the frame, at a steady fraction of the visible length of their line as drawn on the page. Also, the plan page's no-position message should start with a capital letter.

Today `BuildChartPage` collects, for each contour, the indices of the vertices whose friction ratio and q fall inside the page axes, with inclusive bounds. It then takes the vertex at `kLabelPlaces[l % 3] * (inside.size() - 1)` of that list, falling back to the middle vertex when none is inside. So a label can only ever sit on a vertex. Because the bounds are inclusive, a vertex exactly on `x.min` or `y.max` qualifies. For the small test chart this gives label x values of 1.0, 1.0 and 0.1, and 0.1 is the frame's left edge. The index arithmetic is also coarse: with three points, 0.75 and 0.5 both truncate to the middle one, which is why the first two labels coincide. That defeats the staggering the comment promises.

The cause is that placement counts vertices instead of measuring the line the reader sees. I want to place the label by length, and in the page's own geometry. On a log axis that means decades, because the lines are straight on the log-log page and a fraction "along the line" should match what the eye sees. Interpolating in raw data units would bunch labels toward the high end of each decade. So I convert each vertex to a share across each axis (0 at the minimum, 1 at the maximum, log10 ratios on a log axis). I clip each segment to the unit square with a small Liang–Barsky style parametric clip, sum the clipped lengths, and walk to `share * total`. The point found there is mapped back to data units with the inverse conversion. A label at 0.75, 0.5 or 0.25 of the inside length is then never at the ends of the visible part of its line, where the frame would cut it. The drawing side is probably also nudging labels near an edge inward with alignment. That is a complement, not a substitute: the model should hand over a sensible point.

Edge cases need care. On a log axis a zero or negative value has no place. I return NaN for it and skip any segment with a non-finite end, which probably relies on `kNaN` and `Finite` helpers in this file; that needs a look. A segment parallel to an edge and outside it is rejected outright. A segment that only touches the frame at a point has `t0 == t1` and is dropped by the strict comparison. If nothing is inside, or the total length is zero, I keep the old fallback of the middle vertex, guarded against an empty line. Because of floating rounding, the walk could run past every piece. So the last piece always takes the label, with its fraction capped at 1. A zero-length piece uses a fraction of 0.

The call site in `BuildChartPage` shrinks to one call per contour, still cycling through `kLabelPlaces` by index. `std::hypot`, `std::pow` and `std::log10` come from cmath, which the file probably already uses.

Separately, the plan page's message for no known positions becomes "No sounding has a known position", capitalised like the other page text.

The existing contour test has to change, since its expectations describe the old vertex picks. With straight log-log lines, the first label should sit three quarters of the way along in decades: x is sqrt(10), and y follows from the line's constant. The second should be at x of 1 and the third at 1/sqrt(10). A new test should add a fourth line through (0.1, 10), (1, 1), (10, 0.1) that leaves through the bottom, so only its first decade is inside and its last inside point is on the edge. Its label, using share 0.75, must land at x of 10^-0.25 and y of 10^0.25, not on the edge.